The single-instance tests do not fit Windows well. The lock tests for another user's copy are skipped on Windows with the wrong reason: each Windows user has a temporary folder of their own, so no other user's lock can lie there. The test where twelve copies start at once over ten rounds should also run cleanly on Windows. There, a lock file still held open keeps its folder from being removed. The skip messages should state the real cause, and the race test should give a dependable answer on every platform.

Today `secondCopy_startsOnlyWhenNoLiveCopyHoldsTheLock` folds two Windows cases into one skip, for another user's lock and for an aged live holder, and gives them both the reason that a held lock file's time cannot be set. That reason only fits the aged holder. For another user the honest reason is that Windows gives each user a temporary folder of their own. I split the condition into two skips, each with its own message. The settings-store test has the same kind of mix-up, and its message changes to speak of the per-user registry key.

In `twelveCopiesStartedTogether_exactlyOneRuns`, each round makes a fresh `QTemporaryDir` and twelve fresh `HelperProcess` copies, waits for "ready", then sends "go". Starting twelve processes every round is probably slow on Windows. Rather than restart them, I start the twelve copies once in a mode that waits for a runtime folder on each round. Sending the folder path then serves as the go signal. A round's winner now keeps its lock until the next round. Windows will not remove a folder with a file open in it, so I keep all ten folders in an array until the copies end, declared before the copies so they are destroyed after them. The left-lock setup still writes and ages the lock inside each round's folder.

The helper program needs a matching mode that reads one path per round, tries the lock there, reports the result and then waits for the next path. That code still needs a look. The test should still pin down that exactly one copy wins in every round, both with and without a stale lock left behind.